The command-line job follows the upload by watching individual form labels: Label12, Label8, Label15, Label4, Label2 and Label10, plus the FUpHist history box. It compares control addresses and re-diffs the history lines. So a CLI run's output depends on which widget happens to hold which message. Any rearranging of the screen silently changes or breaks what gets printed. The upload steps should report their texts by meaning: status, detail, result, prompt, progress, advice and history. The CLI output should then stay the same however the form lays them out.

Right now the upload steps (showUploadSize, showProgress, showChecksumVerdict, Step82 and the steps elsewhere) write straight into View.LabelN captions and call FUpHist.appendLine or replaceLastLine. CliJob hooks a generic view observer and decides what to print by checking `&control == &v.Label12` and so on. It keeps its own historyShown index into FUpHist's lines and resets it when the list shrinks. The label numbers carry all the meaning, and the CLI has to know the form's layout to pick out the checksum lines for Convert or the factory labels for Factory.

I want each caption write to go through one routing call that names a role: showUploadText with TextRole::Status, Detail, Result, Prompt, Progress or Advice. History gets addHistory and replaceHistoryLine, and visibility gets setTextShown. The CLI then subscribes to role-tagged text events instead of control changes. Progress, which the history box shows by rewriting its last line, stays out of the printed log. Checksum result, elapsed time and "Program complete" map onto Result, Prompt and Advice. I'm leaving the colour and font-size calls on the concrete labels because those are presentation and the CLI never cared about them. Step82 still reads View.Label15.caption() for endJob. That only works if Result is still drawn on Label15, so the routing has to keep that mapping.

Edge cases: the CLI must still suppress unchanged text per (screen, role), ignore hidden lines, and skip progressText. A history restart must replay every line, split on newlines, and a replaced last line must print nothing. Advice visibility toggles in OpenPreparedUpload, Step10 and Step45 need the same hidden-line suppression the old visible() check gave. Other files with raw label writes probably need the same conversion, and the CliJob destructor becomes default once the subscription owns unhooking.

A test should run a mock upload through the CLI job and pin down the printed lines. Each status, detail, result and prompt text should appear once, and progress text should never appear. "Got U,READY handshake", "Sending GO" and "Erasing..." should appear from history, and Convert should print only Status and Detail.